The test ALateAnswerAfterAStopIsToldAsNotReadBack is flaky on loaded machines. It holds the late answer, and waits after the stop, for kPartWayLateMs. The engine does not count time spent off the processor against its waits, so the exchange can end seconds later on the wall clock than expected. The held answer then arrives before the exchange has ended. The test should reliably deliver its answer only after the exchange is over.

The test wants the held answer to arrive after the exchange has stopped, so it can check that the status says the value was not read back. Today both proxy->holdAnswer and the proxy->wait inside the stop handler use kPartWayLateMs. That constant is shared with the other part-way tests and is sized to be "late" relative to the engine's own timing. That margin only holds when the process gets the processor. On a loaded machine the engine charges the time it was held off the processor against no wait, so its exchange can end seconds later by the clock. A hold of kPartWayLateMs can then expire first, the answer lands inside the exchange, and the test sees the wrong outcome.

I will not raise kPartWayLateMs, because other tests depend on its meaning. Instead I will give this test its own local constant of 10000 ms and use it for both the hold and the post-stop wait, with a comment explaining why. The outer waitFor has a 30000 ms limit, which still covers a 10-second hold plus slack. The assertions stay the same: the stopped message, what has been received at the stop, and that nothing is read afterwards, for both the exit and log-off cases.